The test files keep loose mutable globals with a "g_" prefix, such as g_box, g_picked, g_routine_args, g_asked and g_form_width. These globals record what engine callbacks saw so that the tests can check it afterwards. The prefix style does not match the naming the rest of the project wants. Related globals that belong together are also declared separately.

Each recorder should become one plainly named object whose purpose is stated once, for example in a short comment. The callbacks and assertions should read naturally against it. What the tests check must stay exactly the same.

In this file the message-box recorder is a struct named RecordedBox. It holds the text, the caption, a timestamp `at`, a counter `count`, and a manual-reset event `shown` created with CreateEventW. One global instance, g_box, is declared on a separate line. RecordBox is the hook installed through set_hook. It writes into g_box, bumps the count and signals the event. Two handshake tests then wait on g_box.shown and read its fields:

- The first checks that the box does not appear within the first 5000 ms but does appear within a further 15000 ms. It checks the elapsed time is between 9500 and 14000 ms, that the count is 1, and that the caption and the text prefix are right.
- The second resets the event, notes the count, and confirms that a newer handshake keeps the box from ever being shown within 11500 ms.

The problem is only about naming. The "g_" prefix is the last use of that style here. The other test files that change alongside this one are moving their recorders to lowercase, descriptive struct instances: pick_log, page_routine_call, layout_asks, event_log. Those files had bare vectors or ints, so they need a new wrapper struct and a comment. This file already has a struct, so I can declare the instance directly on the struct's closing brace as recorded_box. I don't need to invent a separate type or add a wrapper. I considered keeping the separate declaration line and only renaming it. Declaring on the brace is shorter, and it matches the form the sibling files use.

Every reference has to move together: the hook body, the two waits and five field checks in the delayed-box test, and the reset, the count snapshot, the wait and the final count check in the silencing test. Any reference I miss will fail to compile, so the compiler will catch it. I should also look for other uses of g_box elsewhere in the file beyond the hunks I'm editing.

Behaviour must not shift:
- The event is still created at static initialisation with manual reset and initially unsignalled.
- The second test still relies on ResetEvent, because the first test leaves the event signalled.
- The tests still depend on running in order, sharing state through the one global. Renaming does not change that ordering dependency, and I'm not trying to fix it here.
- The count is read with .load(), so it is presumably atomic. That stays as it is.

No new test is needed. The existing ones already pin down the behaviour this rename must not break: the box is delayed about ten seconds, shown exactly once with the exact caption and text prefix, and a later matching handshake keeps it from showing. If they still pass after the rename, nothing changed.